When you save a file from the Qt file dialog and type a name without an extension, the file is saved exactly as typed. With the clock files filter ("*.clk") selected, typing "test1" gives a file called "test1" rather than "test1.clk", so the program and the user can't easily find it again. The save dialog should add the extension of whichever filter is selected when the typed name has none. It should add nothing under a catch-all filter such as "All files (*.*)", and it should leave a name that already has an extension unchanged.

Right now FileDialog turns the parsed filters into one string with QtFilterString, joining the parts with ";;", and hands that to setNameFilter. The dialog knows which patterns to show, but nothing tells it what suffix to append, so a bare name typed in save mode comes back unchanged. QFileDialog already has setDefaultSuffix, which adds the suffix only when the typed name has none. That covers "plan.old" staying as it is without any checks of my own.

The difficulty is that the default suffix is a single value while the filter is chosen per selection. I will set it from the first filter, since that is the one selected at the start, and update it when filterSelected fires. To find out which filter was picked, I need each filter string as Qt displays it. So I will make the helper return a QStringList, use setNameFilters with it, and look up the selected string's index, which maps back to the parsed QtFileFilter. That is more reliable than parsing the displayed label back apart. If the lookup fails I clear the suffix rather than guess. Deriving the suffix needs care: only a first pattern of the form "*.ext" counts. Anything whose tail still contains '*', '?', '[' or '.' yields nothing, so "*.*" gives no suffix and a name saved under "All files" stays bare. I will only do any of this when saving and when there are filters. The open dialog keeps its behaviour, and it still gets the same filter strings.

The lambda captures the dialog, filters and qtFilters by reference. All three live on the stack for the whole time the dialog runs, so this works. A test should drive the real dialog through its type combo and name edit. It should check that "test1" under the clock filter saves as test1.clk, that "test2" under the second filter stays test2, and that "plan.old" under the clock filter is not extended.